The wizard scenario tests check the run transcript by searching for raw substrings of its JSON, such as "\"position\":100", "\"dialog\":\"SAVEAS\"" or a message string with title and icon appended. They also write control IDs as bare numbers like 1006, 1035, 1041, 1065 and 1066. As a result the checks depend on key order and exact formatting. A fragment can match the wrong event, and the numbers say nothing about which control is meant. The assertions should instead check structured events and controls by field and refer to controls by name. That way the tests stay correct and readable if the transcript format or the dialog resources change.

Today many assertions in these run tests call run.has with a handwritten JSON fragment. Some fragments are whole events, such as "{\"event\":\"exit\",\"code\":0}". Others are loose pieces like "\"position\":100" or "\"folder\":" followed by a JSON value. Some are built by gluing messageEvent(...) to ",\"title\":...,\"icon\":...". Controls come from control(1006, "edit", text), and the enabled flag is concatenated onto that string. All of this relies on the transcript writing keys in one fixed order with no spacing changes. It also relies on a fragment only appearing where the test expects it. "\"position\":100", for example, does not say which dialog or control reported the progress. The message checks only pass if title and icon follow the text in exactly that order.

Other scenario files are being moved to matching helpers at the same time: hasEvent, hasMessage and hasControl over the transcript. Those files also take control IDs from the dialog resources' control_ids.h header, and this file should follow them. For events I match a set of key/value pairs against the parsed transcript instead of a substring. The progress check then names all of its context: event "progress", dialog "WORKING", the id ids::working::kProgressBar, and position 100. The folder check in the open-file test becomes event "file" with a folder that is either a string or JSON null. I build that as Json(*c.folder) or Json(). This keeps the null case explicit rather than comparing against the literal text "null".

For controls I replace the magic numbers with names. 1035 becomes ids::save_as::kPath, 1006 on the completion page becomes ids::complete::kScript, 1041 becomes ids::complete::kShowInfo, and 1065 and 1066 become ids::param_info::kParams and kResults. The enabled state goes in as an extra attribute, {{"enabled", c.infoEnabled}} or {{"enabled", c.todo}}, instead of being spliced in as "true" or "false". Message checks turn into hasMessage with the text plus optional title and icon attributes. The launch check becomes a structured event with the command and ok fields. I no longer need json() to quote the command myself.

The absence checks need care. EXPECT_FALSE(run.has("\"dialog\":\"SAVEAS\"")) used to match any event that mentioned the dialog. The replacement is hasEvent with only {{"dialog","SAVEAS"}}, which keeps that broad meaning as long as matching is a subset match. The same applies to "event":"message" and "event":"launch". If hasEvent required an exact match, these negative checks would pass trivially and hide regressions. So the helper must treat the given pairs as a subset, and I should confirm it does.

I am deliberately leaving a few spots alone in this step. The run.count calls on open and close events still take string prefixes, because no counting helper exists yet. The run.line lookup that combines a dump event with control(1035, ...) in the save-as test also stays, since it needs both pieces on the same line. The literal 1010, 1050 and similar numbers inside the input scripts stay too. These are worth a later pass, but changing them now would widen the scope.

What the tests must still pin down is unchanged behaviour. A run with no argument passes through every page and the working dialog reports full progress. A target given on the command line skips SAVEAS. Editing an existing script shows only the completion page, with the info button enabled exactly when there is information. Cancel prompts carry the wizard title and the question icon. The browser launch happens only when the probe file exists, and otherwise the no-browser warning appears. Every case should fail when the event it checks for is missing.